Amounts on invoices are computed from binary floating-point readings of the typed texts. A price like 0.1 or a quantity like 2.675 is not held exactly, so a product rounded half up to cents can land on the wrong cent. Quantities and prices written with up to eight decimals can also drift from what the user typed. Money should be computed from the exact decimal value the text writes, under the same reading rules as today: blanks, sign, either decimal separator and exponent. Totals and the written document must then match the input to the cent.

Today `tryTextToFloat` does two jobs at once. It checks the text and rewrites it into a normalized form: blanks skipped, optional sign, digits, a point and an optional exponent. It then hands that form to `strtold_l` under the C locale. `storedNumber` and `tryStoredNumber` sit on top of it. They read with the configured separator and fall back to the other decimal separator, reporting Read, ReadWithOtherSeparator or Unreadable. Everything downstream gets a `long double`. That value is already binary by the time anyone sees it. Decimal fractions like 0.1 are approximations, and a half-up rounding to cents can fall on the wrong side of .5.

Recovering the decimal from the `long double` afterwards would only guess at it. I would rather read the exact value straight from the text. I don't want a second parser with its own idea of what a number looks like, though. So I split the normalizing half of `tryTextToFloat` into a helper that fills a `QByteArray` and says whether the whole text was a number. `tryTextToFloat` then becomes that helper plus `strtold_l`, with the same behaviour as before. The helper must clear its output first, since it is now an out-parameter. For the stored rules I let `tryStoredNumber` decide which separator applies. On ReadWithOtherSeparator I renormalize with `otherDecimalSeparator`, so both readings accept exactly the same texts.

From the normalized bytes I build digits and a scale, meaning value = digits × 10^-scale, in an `__int128`. Leading zeros are dropped, but zeros after the point still count toward the scale. The exponent is subtracted from the scale. I keep at most 18 significant digits and round half up on the 19th, because no amount is ever shown with more. That also leaves a lot of headroom in 128 bits for later products. A carry such as eighteen nines plus one still fits. Trailing zeros are then stripped so "1.500" and "1.5" come out the same, and a zero value gets scale 0 whatever its sign or exponent.

Huge exponents need care. I clamp the exponent while accumulating it, at 100000, so the `long` cannot overflow on a long run of digits. The stripping loop stops at that bound, and the final scale is clamped to ±200000 before it goes into an `int`. A value that far out is either far outside every amount or zero, and the amount checks reject it anyway. `exactStoredNumber` mirrors `storedNumber`: on failure it calls `textToFloat` purely so the user gets the plain conversion's error message.

The header has to declare the new struct and both functions. The invoice export probably needs to write quantities and prices from the exact value, rounding to eight decimals itself. Its totals and the line amounts should move to the money type. The record set's calculated amount field can stay a double product, since that is display only. Each of those callers still needs a careful look.

Tests should pin down a few readings:
- "0.1" gives digits 1, scale 1.
- "1,5" with comma separators gives 15, scale 1.
- A comma text under dot separators goes through the fallback.
- "1e3" gives 1, scale -3.
- "-0.000" gives 0, scale 0.
- "2.50" gives 25, scale 1.
- A 19-digit text rounds half up on its last digit.
- Surrounding blanks are accepted.
- An absurd exponent does not overflow.
- Unreadable text throws the same message as `textToFloat`.